Lumora has no way to print its version, and all of its log lines go to stderr, which vanishes when it is started from autostart or a desktop menu. Add `lumora --version` that prints the version and exits 0. Send log lines to the systemd journal, or syslog when there is no journal. The documented promise must still hold: whenever Lumora exits with status 1 because it cannot start, cannot reach the display, or loses the display server, one line on stderr says why, even when ordinary logging no longer goes there.

Right now `main` reports every fatal startup problem with `logf` and then returns 1. That covers an unusable session choice, a Wayland compositor that fails `probeCompositor`, an unreachable X display, and a failed `WaylandPlatform::connect` or `X11Platform::connect`. While `logf` ends up on stderr, that meets the exit-status description. On X11, the atexit hook calls `connectionLost()` on the platform only for its side effect, which is that the platform logs the loss itself. Nothing is printed when `QApplication::exec()` returns after the display went away.

I want logging to move to the journal, so I call `logToJournal()` near the top of `main`, right after the `mallopt` tuning and before the command line is parsed. That way handover paths and startup failures are covered as well. The catch is that `logf` stops being a reliable way to reach the terminal. By the documentation I am writing, log lines go to stderr only when there is neither a journal nor syslog, or with a terminal or `LUMORA_LOG_STDERR`. A user who runs `lumora` from a script would get status 1 and silence. So I give fatal exits their own call, `exitErrorf`, which always writes its line to stderr. I intend it to keep the line in the log too. I replace `logf` with it at each of the return-1 sites. I do not simply force all logging to stderr, because that would put back the noise the journal is meant to remove.

For connection loss I need a short, fixed sentence: "Lumora ends: the connection to the display server is lost". The platform already logs the details, so this line only has to tell the terminal user what happened. The atexit hook should print it only when `connectionLost()` reports a real loss. That means I need `connectionLost()` to return a boolean, and its declaration and callers need a look. I add a second check after `QApplication::exec()` returns: if `services.isConnected()` is false, print the same line. This one probably also covers Wayland, which has no atexit hook. I have to make sure the two paths do not both fire on one exit. `ClearAtReturn` probably resets `gReportLossAtExit` before the atexit handler runs on a normal return, but I should confirm that. On a normal quit, SIGINT or SIGTERM, the connection is still up and nothing extra is printed.

`--version` is simple in `handOver`: a new `Invocation::Kind::Version` case prints `versionText(programVersion())` to stdout and returns 0, next to the Help case. Help and Usage keep writing directly with `fputs` and `fprintf`, so the journal does not affect them. Parse precedence follows what Help already does. `--version` wins over a command such as `--quit`, `--help` wins over `--version`, an unknown argument still means status 2, and `-v` is not an alias.

Alongside this, the options and exit statuses move into one table that produces both `helpText()` and a new `manualPage()`. That keeps the status-1 text ("a line on stderr says which") and the description of logging to the journal, syslog or stderr consistent with what `main` now does.

Tests should cover the parse table for `--version`, including the combinations above. They should check that `versionText("1.2.3")` gives "lumora 1.2.3", that help and the manual page both list `--version` and the statuses 0, 1 and 2, and that help lines fit within 79 columns. The manual page needs checks for its header, its sections, and the absence of unescaped `--`. The stderr line on a fatal exit is harder to unit test. It is worth checking by hand, with DISPLAY unset and no terminal logging, that exactly one line appears.